The command-line tool can only produce a picture by rendering the merged stack with the tone curve and white and black points. Two things the desktop app is gaining are missing from the command line. One is exposure fusion, which blends the original exposures directly. The other is a local contrast step before the render. Users scripting batch jobs want both from the CLI, with the same parameters, ranges and defaults the app uses. The help text should list those ranges. Once a user has chosen fusion, it should stay the way the picture is produced until they ask for a render again.

Right now `processOperator` refuses when no picture has been opened, then calls `context.process` and clears `processedStale`. Some earlier setup probably points `context.process` at `renderWholeStack`. That function builds `RenderParams` from `context.tone`, fills in the curve table, and renders the whole stack into `processedBuffer` on a single progress pass of `imageHeight` steps. Other operators that find the picture stale also call `context.process`. That makes the callable the single place that decides how "process all" works. The tone options have no local contrast setting, and nothing in the CLI can fuse the exposures.

Local contrast fits the existing tone options. `--local-contrast` takes either "off" or key=value pairs that are checked against `kLocalContrastParameters`, using the same `parseKeyValues`/`describedPosition` helpers as the rest of the CLI. It stores the result in `context.tone.localContrast` and calls `noteToneAfterRender`, the same as the other tone settings. In `renderWholeStack`, when local contrast is on, I build the model with `buildLocalContrastModel` on the whole stack and pass it to `renderRegion`. The progress line then covers 2 × `imageHeight` steps. `endProgress` still receives `imageHeight`; that needs a check against the progress helpers to be sure it closes the line correctly. When local contrast is off, the render path stays exactly as it is.

Fusion cannot be another setting read by the render, because it does not start from the stack. It reads each exposure again from its file through `projectFusionSource`, blends them with `fusePicture`, and then `fusedLevels` applies the white and black points and fills the histogram the way a render would. I make `--fuse` replace `context.process` with a lambda that captures its parameters. That way a later operator that sees a stale picture fuses again instead of quietly rendering. In turn, `processOperator` has to set `context.process` back to `renderWholeStack`, so `--process` after `--fuse` returns to the render. The alternative was a separate flag checked at every call site. Reassigning the callable the code already uses is simpler.

Edge cases. Both entry points must refuse to work before any picture is opened. `fuseWholeBracket` also checks `buffersAllocated`. Any fusion status other than Done becomes a CliError prefixed with "--fuse:". `fusionFailure` maps each status to a message: the source's own decode failure when it has one, otherwise a one-based exposure number, plus messages for the wrong-size and out-of-memory cases. The progress line still has to be closed before throwing. Local contrast has no meaning for a fused picture. I warn about it on stderr rather than fail, because the user may switch back with `--process` later. The fusion progress total is `fusionProgressSteps` plus `imageHeight` for the levels pass.

Both operators are registered next to `--process`. Their help strings come from `describedRanges`, a small template that formats each table entry as its key, minimum..maximum and default. This keeps the help in step with the parameter tables. The registration passes a trailing `true` that the older entries do not; what it means still needs checking in the operator table. `--fuse` also needs `tone/fusion_source.h` and `tone/fused_levels.h`. The open path elsewhere is gaining auto-alignment and ghost removal. I still need to check that `projectFusionSource` uses the recorded shifts, so the re-read exposures line up with the stack.

Tests should check the following. `--fuse` followed by a stack change fuses again, while `--fuse --process` renders. Any `--local-contrast` setting other than "off" changes the rendered output, and "off" gives the same result as the plain render. Unknown keys, and values outside the range, are rejected with the option named. `--fuse` and `--process` fail before any open. A missing or resized exposure file gives the matching --fuse message. The help text lists the ranges and defaults.